RS256 verification with a JWK should refuse RSA public keys whose modulus is even, and keys whose modulus is exactly 2^2047. Both refusals should be reported as ordinary signature failures, the same way the other malformed-key cases are. Such moduli cannot be real RSA keys, and they should not reach the modular arithmetic or yield some other kind of error.

The refusal table in Rs256RefusalsAreSignatureFailures already covers several malformed inputs, and each one is expected to surface as a signature failure after ERR_clear_error. These include an exponent equal to or longer than the modulus, a signature not below the modulus, padded and short signatures, and a 256-byte modulus under 2048 bits. Two shapes of modulus are missing from it. One is an even modulus, which I can build from good.n by clearing the low bit of its last byte. The other is a modulus of exactly 2^2047: 256 bytes with a leading 0x80 and zeros after it. That value passes any length or top-bit check, yet it is even and is a power of two. The verification path probably needs an explicit oddness check on n, and whatever else refuses 2^2047, before doing any arithmetic. That check still needs a look.

For the 2^2047 case the signature has to be below the modulus, so that the earlier refusal cannot be what fires. I use Bytes(256, 1), which is 256 bytes and below 0x80 followed by zeros. The even-modulus case keeps the real sig, which stays below even_n because clearing a low bit leaves the top bytes unchanged.